Rendering a scene to an image through renderSceneToImage is slow when the scene has many translucent fills, which makes exports and previews sluggish. It should get faster, and callers must still receive a straight (non-premultiplied) ARGB32 image exactly as they do today.

Right now renderSceneToImage allocates a QImage in Format_ARGB32, sets its resolution, and points a QPainter at it with antialiasing, text antialiasing and smooth pixmap transforms. It then calls scene->render with Qt::KeepAspectRatio and hands the image back. Plain ARGB32 is not the raster engine's native format. Every translucent blend into it probably goes through a premultiply and unpremultiply step per pixel, so scenes full of semi-transparent shapes spend most of their time there.

I'll paint into Format_ARGB32_Premultiplied. Once the painter has ended, I'll convert back to Format_ARGB32, so the format callers see stays the same. Using the rvalue convertToFormat lets Qt reuse the buffer in place and avoids a second allocation. Returning the premultiplied image directly would be quicker still, but other code probably reads pixels or saves the result expecting straight alpha, so I keep the contract. The conversion has to happen after painter.end(). A test should check that the returned format is still ARGB32 and that a half-transparent fill comes out with straight-alpha colour values.